On the printed estimate sheet, the room design always starts on a new page after the priced estimate, even when the item list is short and the design would fit below it on page 1. Short estimates then print a mostly empty first page and use an extra sheet. The design should follow on page 1 when the estimate and the design block together fit the landscape page, and move to the next page only when they do not. The later page checks for the fan-and-hood block and the DK fans must still keep each block whole on one page.

Right now WriteEstimateTables calls addPageBreak at designRow every time. It then starts its running count, used, at the design block's own height: pairTitleRow minus designRow, less the hidden table rows, and one row less when PlanTypeFlag is 3. It never asks how much of page 1 the priced estimate fills, because all it gets from the item writer is itemRowsAdded. That number tells how far the list grew past the template's item area, but not where the list actually ends when it is shorter.

So the item writer has to report more. ItemWriter::Run and WriteEstimateItems will return a small struct that holds the inserted rows and the total row, which is row + 1 after the lines and total are written. WriteEstimateTables takes that struct and reads added from it. It also needs to know where the list ends. If totalRow is zero I fall back to the end of the template's item area, row 42, plus the added rows. I count the estimate's rows up to and including that row, and add one more when the last item row lies above row 39, which holds the version stamp. One more row, added in every case, covers the heading's taller rows. It is a row-count estimate, like kRowsPerPage, not an exact height.

Then used becomes the estimate rows plus the design rows. Only when that is more than kRowsPerPage do I add the break at designRow and reset used to the design block alone. I keep this threshold test instead of breaking first and fixing things afterwards, so it matches the checks that follow. The pair block check, used + pairs > kRowsPerPage, then sees the right count in both cases. If the design stays on page 1, the fan-and-hood pairs are measured against what page 1 already holds. If a break was added, they are measured against the fresh page.

A test should cover three cases. A short list puts no break at designRow, and the pair block's break decision counts the estimate rows. A long list, one that inserts rows, still breaks before the design. A zero totalRow falls back to the item area's end row. Any other callers of WriteEstimateItems or WriteEstimateTables probably need updating to the new return and parameter type.